The InitFailures test that drives sample-size refusals through the program also checks that data with a not-a-number value is refused. That case is about the data, not initialization, and its name is unclear. The test should cover only sample-size failures, and its name should say so.

Right now SampleSizeAndChurchMeansThroughTheProgram writes an input file and runs the program through expect_refused. Two cases check num_samples under random_sample: the default, which reports "num_samples of at least 1 (it is 0)", and an explicit -2. A third case feeds data full of nan and expects "not-a-number". That third case is a check on the data values, not on any initialization setting. "ChurchMeans" in the name is unclear to me, and it hides what the test is really for. I am removing the nan case and renaming the test to SampleSizeThroughTheProgram. The success path with num_samples 1 stays as it is.

Other files are changing at the same time, such as the parameters gaining input_filename. So I still need to check whether the not-a-number refusal is covered somewhere else. If it is not, it probably belongs in a data-reading test, not here. After this, the remaining test should pin exactly the two refusal messages and the success case that writes results.